The channel strip and flanger benchmarks measure "shipped" effect settings, but they take those mappings from a separate test-support source rather than from the developer settings the instrument actually embeds and loads. If the embedded settings change, the benchmarks silently keep timing stale values and stop representing what users run. The benchmarks should take their Saturation, Distress and Flanger mappings from the same embedded developer settings the instrument ships with, so the measured configurations always match the product.

Right now the channel strip benchmarks call ShippedEffectMappings::saturation() and ShippedEffectMappings::distress(), and the flanger benchmark calls ShippedEffectMappings::flanger(). Those come from a support header that keeps its own copy of the mappings, apart from DevSettings. Two copies can drift apart. I want the benchmarks to read saturationMapping, distressMapping and flangerMapping straight from a DevSettings after calling load with an empty argument. I'm assuming that call falls back to the embedded defaults. I should confirm that in DevSettings before relying on it.

The channel strip file has three benchmarks that need the settings. For that file I'll add a small function-local static, shippedSettings(), that builds and loads a DevSettings once through a static initialiser. Loading it inside every benchmark would add parse work, but the load happens outside the timed loop anyway. The real gain is cleaner code and no repeated setup. The flanger benchmark only loads once, so a local DevSettings before the flanger is set up is enough there. The rest stays as it is: both Shipped benchmarks still map at half turn and choose the oversampling index from mapping.oversampling, and the Saturation type benchmark still overrides saturationType.

After this, the support header may have no users left. I need to check whether anything else still includes it, and remove it only if nothing does. The benchmark target also has to link against wherever DevSettings lives, and the embedded settings data has to be available to it. A test or sanity check should confirm that loading with an empty argument gives non-default mappings, for example that saturation oversampling matches the embedded value. Otherwise the benchmarks could quietly time an empty configuration.